Text boxes that the user cannot change at the moment (a record's equipment code before Update, a fixed IP octet, a user's name while browsing) are currently disabled, so they render greyed out and are hard to read. They should stay readable, shown as plain read-only data that looks different from editable fields, while still refusing input. The tests need to check this behaviour, not the widget's enabled flag.

Across the form tests, "the user cannot type here" is checked as !txtX->isEnabled(). The user admin test does this for txtNama after opening, after adding KAMAL and after editing Hana, and the SMTP probe records txtNama's enabled state while the send runs. That check only holds while the forms lock fields by disabling them, and disabling is what greys them out. The fix is to lock such fields by making them read-only with a window-coloured background. So the tests need a predicate that means "the user can type here", and the forms should keep the widget enabled. I'm putting that predicate, isEditable, next to the widget builders in platform/Builders.h, so the forms and the tests share one idea of editable. The alternative, checking isReadOnly() directly in every test, would leave the tests tied to the current way of locking a field.

Each affected test file now includes Builders.h and asserts !isEditable(...) or isEditable(...) where it used to check isEnabled(). Buttons, lists and combos keep their isEnabled checks, because those controls really are disabled. One test should also pin down the look itself. In the record detail test, a locked field that is not editable must still be enabled, and its Base colour must equal its Window colour. Once it becomes editable, Base must differ from Window. A field that stays locked, like txtIPAddress, must be enabled and read-only.